The startup benchmark suggests running under xvfb-run alone. With no session bus, each measured start has to launch its own bus first, so the timings are not the starts a desktop user sees. The usage note should say how to get a realistic bus. A run made without one should be flagged rather than pass silently.

Today the header comment says to run the benchmark as `xvfb-run -a build/bench/startup/bench_startup`. main() only checks that an X display opens, printing "no X display: run under xvfb-run -a" and returning 2 if not. A desktop session always has a session bus. Under bare xvfb-run there is none, so the application under test probably starts a bus of its own on every launch. That cost lands inside every measured start and distorts the median against the target. I'll rewrite the usage comment to wrap the run in dbus-run-session and explain why.

For the runtime guard, I only check whether DBUS_SESSION_BUS_ADDRESS is set, using std::getenv, which needs <cstdlib>. I choose a warning on stderr rather than an exit code. The numbers from such a run are still produced and may still be wanted. The missing display, by contrast, is a hard failure that returns 2.

The check tests only that the variable is present, not that the bus answers. A stale address would pass without a warning, which is acceptable for a hint. Anything that should pin this down is manual: run once without the variable and expect the warning, then once under dbus-run-session and expect none.